The serial Modbus tests keep their scaffolding to themselves. That scaffolding is the socat-backed pair of pseudo-terminals, the step that points the kit's COM2 at one end of the pair, the socat availability check, and the helper that frames a reply body as RTU or ASCII with a correct check. Other tests, such as the coming Modbus serial slave tests, need the same pieces and would have to copy them. These helpers should be shared across the test programs. The existing serial master and server tests must keep working exactly as they do now.

Right now this test file defines its own serial helpers. HaveSocat asks the shell whether socat exists. PtyPair makes a temporary folder from a mkdtemp template and starts socat with two raw, echo-less ptys linked as a() and b(). It polls up to 500 times, 10 ms apart, for both links to appear, and on destruction it stops socat and removes the links and the folder. OpenPort sets VELMARIS_PORT_COM2 to the a() side and calls uart_Open. Framed appends a CRC to the body for MB_RTU, low byte first. For ASCII it appends the LRC, hex-encodes the result with an upper-case two-digit format, and wraps it in ":" and CRLF.

The need comes from the slave side. The codec is gaining a way to read ASCII requests as RTU in place, and there is a line-quiet check for detecting the end of an RTU frame. Tests for a serial slave will need the same pty pair, the same COM2 redirection and the same framing to build requests a master would send. The TCP slave test file is already shedding its private master-running helpers into a shared Modbus kit header. I do the same here: the serial pieces go into a shared serial kit header, and this file includes it. Copying them into a second test file would let the two drift, for example in the timeout or in the framing's hex case.

The shared header is included by more than one translation unit, so the helpers have to be defined so that they don't clash at link time. That probably means inline or file-local definitions, which I need to check when writing it. Child, which runs socat, comes from the process kit, and the header has to see it. The call sites here keep the same names and signatures, so nothing else in this file changes. MillisecondsSince stays local because only these tests use it.

The existing framings suite over Rtu and Ascii and the scripted-peer master tests should pass as they do now. That shows the moved helpers behave the same. A useful extra check is that Framed's ASCII output, fed through the new ASCII-to-RTU conversion, yields the RTU frame Framed builds for the same body. That pins the two encodings to each other.